The drop intake marks a box or a file's intake as open by setting a dialog flag to 1 and then clearing it to 0. If the call in between exits early, the flag stays set. Two marks at once also cannot be told apart. The mark should be cleared however the call ends, and it should work the same way in the drop intake as it does in the item commands.

Today `TakeFile` calls `system.SetDialogFlag(1)` before `ShowMessage` in the `refuse` lambda and before `AddItemFromPath`, then calls `SetDialogFlag(0)` afterwards. The flag is a plain value. If `ShowMessage` or `AddItemFromPath` exits through an exception, the 0 is never written. Because each site clears the flag to 0 instead of undoing its own mark, two overlapping marks cannot be counted either. The item commands' `Tell` and `Ask` are moving to a `ModalScope` over the system's `ModalCounter`, so I am doing the same here. `DropIntakeSystem` gives up `SetDialogFlag` for `ModalBoxes()`. A scope opened in the lambda and one opened in the `if (!conflict)` block each close when that block ends, which covers both sites. The `position == count` reload runs after both scopes have closed, so no box is marked open when the grid reloads.

The fake launcher in the tests now holds a `ModalCounter`. It should check that `OpenCount()` is exactly 1 inside `ShowMessage` and `AddItemFromPath`, and that `AnyOpen()` is false at `ReloadItems` and again after a whole drop. Every other implementer of `DropIntakeSystem` still needs a look so that it returns the launcher's own counter.